The CGI test suites each carry their own copy of the expected JSON replies. Some call the shared ok_reply() helper, one defines a private refused() builder, and the dispatch test hand-writes escaped reply strings and its own stdout capture. The expected success reply and the other reply helpers should come from one shared place, used the same way in every test file, so that a change to the reply format is made once.

Today the advanced-settings tests import lpr_test::ok_reply and call it wherever a write should succeed. That happens once when comparing a post() result and once inside a conditional that picks between invalid_reply(c.refused) and the success reply. The vehicle-count tests use the same function and also define a local refused() that builds {"code":400,"msg":...}. I'm moving the shared test support to a constant, lpr_test::kOk, in place of the function, and sharing refused() as well. A constant fits better than a function here: the success body never varies, and EXPECT_EQ can compare a std::string against it directly.

There is one catch. In the ternary, invalid_reply returns a std::string, so the other branch needs a matching type. If kOk is a string_view, the two branches will not unify cleanly. I'll wrap it as std::string(kOk) there, which works whatever kOk's exact type is. In the plain EXPECT_EQ calls it can stand alone. The using-declaration changes from ok_reply to kOk. The tests should still pin the exact reply bytes: the success body for every accepted write case and for a read document posted back, and the 400 messages for refused ones.